When a CSV import has problems, the line number given for a row is sometimes wrong. If a row's first field is a quoted value that runs over several lines, the problem is reported at the line where that field ends instead of the line where the row starts. Problems should point to the line the row actually begins on, so users can find it in their file.

ReadCsv passes the input to libcsv one line at a time. m_iLine tracks the line being fed, and CsvField and CsvRowEnd set m_iRowLine when they see that no fields have been collected yet. The parser only calls those callbacks once a field or row is complete, though. So when the first field is quoted and contains newlines, by the time CsvField fires m_iLine has already moved past the start of the row. Taking the line inside the callbacks cannot be fixed there, because the callbacks only learn about a field after it ends.

The row's start is known before each line is fed instead. If the parser has not begun a row (its pstate is 0, which I name kRowNotBegun locally, probably libcsv's ROW_NOT_BEGUN) and m_aFields is empty, a row can start on this line at the earliest. Setting m_iRowLine there before calling csv_parse gives the right line. Blank lines leave the parser in that state, so the next line simply moves the start forward. A line that ends inside a quoted value leaves pstate non-zero, so the start stays where it was. Both callback assignments then go away. Relying on pstate depends on libcsv's internal numbering, which is worth checking. A test should put a multi-line quoted first field, after some blank lines, in a row with a bad value, and check that the problem is reported at the row's first line.